GetEMSInboxUnreadMsgsCount asks the platform for the card's received and read counters, but the order of those two queries is not fixed today. It should always ask for the received count first, then the read count, so the platform sees the same sequence regardless of compiler.

Today the first-run test is one expression that adds the results of xGetEms_SDRecvMsgCount and xGetEms_SDReadMsgCount. C++ leaves the evaluation order of the operands of + unspecified. So which platform call happens first depends on the compiler and optimisation level. Anything that observes the platform, such as a recording fake in a test or a platform whose getters touch shared state, may see the two queries in either order. That matches the other work going on, where the aim is that index operations and name choosing behave the same way every time.

I'll read each counter into its own const DWORD in sequence, received then read, and compute firstRun from their sum. The result stays exactly what it was, true only when the sum is zero, so the meaning is unchanged. Only the order of the calls becomes fixed. Nothing else in the function needs to change. A test should use a fake platform that logs calls and check that the received count is queried before the read count. It should also confirm that firstRun is still true when both counters are zero and false when either one is non-zero.